On hosts whose network interfaces have underscores in their names, for example "br_lan", the IP protocol endpoints do not pair with their DNS endpoints. Enumerating Tavrix_DNSSAPSAPDependency for such a host should give one association, whose Dependent is named "br_lan_DNS". Asking for the references of the IP endpoint over that association should also return it. Linux allows underscores in interface names, so bridges and other renamed interfaces should get their DNS dependencies just as plainly named ones do. A regression test with an underscored adapter name should cover this.

An IP endpoint's Name has the form "<interface>_<MAC>_<origin>". The companion code has to turn that back into the interface name to find the matching DNS endpoint, which is named "<interface>_DNS". Today interfaceOf skips any leading underscores and takes the text up to the next underscore. For "br_lan_…" that yields "br", so the lookup probably targets "br_DNS". It finds nothing, and the dependency is never produced, in the enumeration and in referenceNames alike.

The fix is to parse from the right. The last two fields never contain underscores: the origin is a number, and the MAC is written with colons. So I take the last '_' as the start of the origin and the '_' before it as the start of the MAC. Everything to the left of that second underscore is the interface, underscores included. Any split from the left at the first underscore would guess wrong as soon as an interface name has one underscore.

Edge cases: a Name with no underscore, or whose only underscore is at position 0, must return an empty string, because otherwise the search for the second underscore would begin at originAt - 1 and underflow. A Name with only one underscore finds no MAC separator and also returns empty. The comment should state that empty means "not an IP endpoint Name", so callers simply find no match. I should check whether anything else builds or splits these Names with a first-token rule. The DNS endpoint's own "<interface>_DNS" construction is probably already whole-name based, but that needs a look.

The test uses a single host with adapter "br_lan". It first asserts that the IP endpoint Name starts with "br_lan_", so the premise is real. It then checks that the dependency enumeration returns exactly one path whose Dependent Name is "br_lan_DNS", and that referenceNames from the IP endpoint returns one path.